The returns builder keeps every record of an investment in memory until it finishes, so a long history costs memory in proportion to its length. Each record should be worked out as it arrives, and only what the final figures need should be kept. The reason reported for a blank result must stay the same as before.

Today ReturnsBuilder::add pushes a Counted entry for every record, holding its number, date, both amounts and its rate, onto m_counted. finish() then walks that vector: first it checks that the dates do not go backwards, and after that it works out each interval. I want add() to do the interval arithmetic at once and to keep only the first and last record, the running growth, real growth and price factors, and one flow per day on which money was added or taken out. The catch is the order of the reasons. Today the dates check runs over the whole vector before any base is computed. So a record dated too early is reported even when an earlier interval already left no money. Working in a single pass, I would meet the "no money left" problem first.

To keep that behaviour I record the dates reason and the base reason separately. Once either is set, I stop the arithmetic, but I keep checking dates. finish() then reports the dates reason ahead of the base reason. The test should pin exactly this case. Record 2 leaves no base, because record 1's 1000 less half of the 4999 taken out is not above zero. Record 3 is dated before record 2. The expected message names record 3's dates, with every field but the last blank and a zero amount.